A malformed report line that starts with an array whose first element is a bare minus sign followed by a quote, digits and a newline is not handled well when RunReport::fromJsonLine reads it. Such a line should just be skipped as unreadable, like the other damaged lines.

RunReport::fromJsonLine already turns away several kinds of bad input, and the test checks each one. The rejected cases include a number too large to fit, nested arrays inside a record, an unknown status, and a line cut off in the middle of a string. What is not covered is a minus sign that has no digit after it. I suspect JUCE's JSON parser treats a leading '-' as the start of a number and then keeps reading past it. In this line it would read into the quote, the long run of 4s, the newline and the trailing quote. That can leave the parser at the wrong position or produce a value that was never really written.

I want the guard placed before anything reaches JUCE, or right around that call. Only rejecting lines that do not begin with '{' would not be enough. The same stray minus could appear as a field value inside an object, so the check needs to look at what follows each minus and not just at the first character. I still need to confirm how the earlier guards are organised, so the new check fits alongside them and does not duplicate them.

The test should keep this exact string, with its missing closing bracket, the minus followed by a quote, the oversized digit run and the embedded newline. It should assert that the result is empty, the same way the loop already does for every other case.